The chart dialog test waits for the save-image dialog with a QtTest macro inside a GoogleTest test, so a timeout is probably not recorded as a GoogleTest failure. The test should fail visibly and stop when the dialog never appears.

Right now, after clicking "Guardar imagen...", the test polls with QTRY_VERIFY. It assigns `chart->findChild<QDialog*>()` to `dialog` inside the condition and checks `isVisible()`. QTRY_VERIFY reports through QTest's own result machinery and just returns from the function on failure. Inside a GoogleTest TEST body that failure probably never reaches GoogleTest. The test could end early looking green, or the outcome could be muddled. The assignment inside the macro argument also makes the check harder to read.

I want a GoogleTest-native wait. I'll use a polling helper, `waitFor`, that takes a predicate and returns whether it became true within the timeout, and wrap it in ASSERT_TRUE. A timeout is then a real failure, and the test stops before clicking `spanButton(2)` with no dialog open. The lambda finds the dialog itself and checks both that it is non-null and that it is visible, so the outer `dialog` variable goes away. It isn't used later anyway. I still need to confirm that `waitFor` exists and keeps processing events while polling, and add it if it doesn't. The assertions after the wait stay the same, including that the span becomes 60000 ms.